When the user picks an entry from the month list or the year list above the calendar, the month should be redrawn exactly once. That includes picking the month or year already on screen. Any open day should close. Turning the mouse wheel over either list while it is closed should change nothing. Today nothing checks this, so a double redraw, a missed redraw, or a month that changes on its own under the wheel could slip in unnoticed. A double redraw means the day is closed and the marks are recomputed twice. We want tests that drive the lists the way a user does.

The month grid tests already cover the navigation buttons, going to today, and keys typed into the lists, which beep and change nothing. What they do not cover is choosing from the drop-down lists themselves. That path behaves differently from setting the index in code. A combo box reports a user's pick as an activation, and it reports an index change only when the index really moves. Choosing "Diciembre" while December is shown, or "2026" while 2026 is shown, fires the first and not the second. So the grid can easily end up redrawing twice for a real change and not at all for a repeated one. Any handling in the grid that needs to move to the activation path still needs a look. The tests have to pin the behaviour down first.

Calling setCurrentIndex or emitting the signal by hand would prove nothing about the real path, so I open the popup and click the entry. I add a small helper, choose, that calls showPopup, waits for the popup window to be exposed, scrolls the view to the entry, and clicks the centre of its visual rect. Scrolling matters for the year list, which is long enough that "2001" may be off screen. The popup ignores a release that arrives too soon after it opened, because it takes that release as the end of the opening click. A single click can therefore be swallowed. I repeat the click inside QTRY_VERIFY_WITH_TIMEOUT until the view is hidden, with a 5000 ms ceiling, rather than inserting a fixed sleep.

The helper uses QVERIFY, which only returns from the helper. The caller therefore checks QTest::currentTestFailed and stops, so it does not go on to check spies after a failed pick. The table-driven test builds a fresh Fixture for each case, so the spies start clean. Each fixture shows the window, goes to today, and selects today's cell. The cases are the month already shown, another month, the year already shown, and another year. For each one I expect one dayClosed, one daysMarked, the caption from shown() matching, and selectedCell back at -1. The failure message names the list, the entry and how many redraws happened, so a double redraw is obvious.

The fixture's today falls in December 2026. The expected captions follow from that: "Marzo 2026" after picking March, and "Diciembre 2001" after picking 2001 with the month kept.

For the wheel, I send QWheelEvents with deltas of 120 and -120 straight to each target. The targets are the month combo, the year combo, and the year combo's line edit, since the year list is editable and the wheel can land on its edit field. Afterwards the caption must still read "Diciembre 2026" and dayClosed must not have fired. Sending the events directly avoids depending on cursor position or focus. If the grid does not already filter wheel events on these widgets, that filtering still has to be added there.

The new includes are QAbstractItemView for the popup view and QLineEdit for the year list's edit field. Other test files in this round cover other things, such as translations and stored settings, so I keep this file to the list behaviour.